When an operator picks a lost card to replace, the guest page gives no sign that a replacement is pending or whose card it was. There is also no way to back out of the pick. The operator needs to see the pending lost card with its holder's name, and to be able to cancel it, so that a card is not replaced by mistake.

ReplacementFlow records only a blacklistCaller, lostCardNumber and a state. pick() moves it to LostCardPicked, and settle() sends it back to Idle only once the replacement is on record. Nothing keeps the name the register gives for the lost card's holder, so the page cannot show the operator who it was issued to. There is also no clean way to give up a pick: settle() resets the state but leaves the number behind. I'll add a lostCardHolder field, filled by pick() through a defaulted second argument so callers that don't pass a holder still compile. I'll also add a drop() that clears both strings and returns to Idle. Reusing settle() for this would blur "done" with "abandoned" and would keep stale text around.

The guest page then shows a pending panel with the number and holder, and calls drop() from a cancel button. The black-list window has to pass the holder, and it has to do so from both the double-click and the OK button. Tests should check that each path sets lostCardHolder (for example "Ann"). They should also call drop() between cases to show it returns the flow to not-picked.